kovrelctl has no way to report its version, and the build has no way to ask it for its bash completion script or the man-page section listing its commands. Those artefacts then have to be kept by hand and drift from the real command table. I want `kovrelctl --version` to print the program name and version and exit. I also want the build to be able to ask kovrelctl for both documents, generated from the commands it actually registers.

Today CommandLine requires exactly one subcommand and hands everything to app_.parse. The parse only treats the help requests (CallForHelp, CallForAllHelp) as clean exits, and every other ParseError is turned into a failure. A bare --version would just be a parse error. I'll give CLI11 a version flag carrying "kovrelctl " plus KOVREL_VERSION, the same macro the other programs are starting to print. Because CLI11 signals that flag with CallForVersion, I also have to catch it beside the help cases and route it through app_.exit. Otherwise the ParseError branch swallows it.

For the build's needs I'd rather not register a real subcommand or option. It would appear in help and in the very completion it generates, and require_subcommand(1) would fight it. So Run checks first for exactly argc == 3 with argv[1] "--generate". It prints BashCompletion or ManCommands from generated_docs.h over app_ and returns kExitOk. An unknown target goes through Fail with kExitUsage. The check only matches that exact shape, so "--generate" combined with other arguments still falls to the normal parser. Tests should pin the version string, both generate outputs, and the usage exit code for a bad target.